The sources don't follow one consistent layout. Several lines run well past the column limit the rest of the project keeps to. Some short enums are spread over several lines, and trailing comments aren't aligned. This header, the test helpers, the simulated audio system and the benchmark setup should all be brought to one uniform formatting style. Behaviour must not change, so future diffs stay small and readable.

In this header, the kAudioObjectUnknown / kAudioObjectSystemObject enum takes four lines even though it fits on one. The AudioDeviceIOProc typedef puts inputTime and outputData on separate lines, although they fit together within the limit. AudioHardwareIOProcStreamUsageSize has a single return expression that runs past the column limit. The other touched files have the same symptoms: overlong constructor initializers, for-loop bodies and function signatures, plus misaligned trailing comments. The cleanest fix is to reformat every file to the project's formatter style in one pass. Hand-editing the few worst lines would leave the style inconsistent and let it drift again.

The risk is accidental semantic change, so I'll only move whitespace and line breaks. No tokens, casts or ordering change. In particular, the offsetof plus size_t multiplication in the stream-usage size helper stays identical, just split at the plus. The enum values stay 0 and 1, and the IOProc signature keeps its parameter order and types. Nothing new needs testing. The existing tests and benchmarks should build and pass unchanged, and rerunning the formatter over the files should leave them untouched.